While a song is being exported, the main window's panel should repaint with the export's own meters, so the user sees the song's level move as it renders instead of frozen or silent meters. This runs while a background worker writes the processor, so it must hold up under ThreadSanitizer, and a test should prove the panel really shows the rendered signal.

The export runs as a job on a worker thread while the progress dialog's loop runs on the GUI thread. The test I want opens that dialog through the host's scripted steps. It hooks the panel's painted signal and turns on the dialog's throttle so the job is slow enough for the loop to see several blocks. After the export is dispatched, it checks that at least one paint happened and that the held output peak of the context's meters went above 1000 during the run, which is the tone's level rather than silence. The intent is that each rendered block is laid onto the panel's meters before the panel is repainted. I probably also need the panel to emit painted and the dialog to expose throttle_check(), and both still need a look.

I want the meters handed across per block rather than having the panel read the processor directly, because the worker keeps writing the processor meanwhile and a direct read would be a data race that ThreadSanitizer flags. The test resets ctx->meters to a fresh MeterModel first, so a high peak can only come from this export. It disconnects the hook once exec returns so later paints do not count.